When the serial device is unplugged or switched off while its port is open, the program learns of it only if a read or write happens to fail. The failure then shows as a plain write or read error. The UI should be told promptly that the line went down, in words saying the device was unplugged or turned off. A running exchange should end at once instead of waiting out its timeout.

Today the event thread ends when the line drops, and RunPendingNotification simply returns once TakePending finds nothing. The owner is never told. A hang-up seen by Write's poll (POLLHUP/POLLERR/POLLNVAL without POLLOUT) is reported as WriteFailed with EIO, and a later read gets a system-error kind as well. So the user sees a low-level write or read error, and an exchange in its settle delay or awaiting a reply only ends by timeout. I am adding a HungUp kind to SerialErrorKind with a text of its own. Failed maps write or read failures with EIO, ENXIO or ENODEV to it, so the message is the same whichever call noticed the drop.

I am also adding an OnLineFailed callback beside OnBytesArrived. It is called on the owning thread from RunPendingNotification when the thread ended through a line failure. It fires once, because it takes the failure, and not while closing_ is set. Callers such as LinkPort and LinkLine need the same hook, and LinkLine should handle it exactly like a failed read, keeping only the first reason. Tests should expect HungUp from writes after the emulator hangs up, and check that closing the port does not raise the callback.